The commands that read every record of a table, such as dates and memo, always walk the whole table with deleted records included. There is no way to skip deleted records, keep only those, or limit the work to a range of record numbers. Dates output also cannot carry each record's number. I want these choices available on the command line, and a general export command listed among the top-level commands.

In this file the top-level command table lists demo, struct, dump, dates, memo, call, shell and export-deceased. The shared helpers here add options that many commands use, like the drive mapping and --record. Each whole-table reader would otherwise declare --deleted, --from, --to and --recno itself, with its own help text. So I'll put one helper beside add_drive_option that registers the selection options into a SelectionArgs from record_job.hpp. The helper restricts --deleted to skip, only or all. Its help text states the default from whatever the caller already stored in the struct, because dates and memo may differ there. The helper takes a with_recno flag, defaulting to true in the header, since memo lines already begin with the record number and should not get a second one. I also declare kExportCommand and register it in kCommands, between memo and call.

Elsewhere, memo and dates have to call the helper and honour the selection in their loops. The --from/--to bounds against the record count probably need checking where the job runs. Tests should cover each --deleted choice, rejection of a value outside the three, ranges at the table ends, and the --recno column in dates output.